Sparse NTFS files are recovered wrong today. A hole in the run list (a run with no offset) is placed where the previous run starts, so recovery copies real data into the hole instead of zeros. Recovered sparse files need their holes to be treated as holes, placed nowhere on the device, so their contents come out right.

Right now DecodeNtfsRunList keeps only cluster_delta and clusters. NtfsRunsToLba adds cluster_delta to a running cluster for every run. A sparse run has delta 0, so it gets the start_lba of the run before it, and the test PlacesRunsIn64Bits even asserts that. Delta 0 cannot mark a hole, because a real run can also have a zero offset. So the decoder has to record sparseness as a separate flag on NtfsRun, taken from whether the offset field is missing. Then NtfsRunsToLba sets sector_count for every run, gives a sparse run kHoleLba, and leaves the running cluster alone. The next real run then counts from the last real one.

In this test file, Decoding should check that sparse matches "delta is zero". In this table that holds only because just the holes have delta 0. PlacesRunsIn64Bits should mark runs[2] sparse and check that it gets kHoleLba and 128 sectors. It should also add a fourth run with delta 4 and check that it lands four clusters (4 × 128 sectors) past runs[1], so a hole cannot shift later placement. AppendExtent, the fuzzer and the readers have to treat holes as unjoinable and as zero-filled. Those parts probably need separate checking.